The app's own right-click menu for text fields appears only on fields that code explicitly opts in. Fields the toolkit builds inside its own dialogs, such as the file and print dialogs, still show the stock menu. Every text field, wherever it lives, should offer the same menu.

Today `UseTextFieldMenu` sets `Qt::CustomContextMenu` on one `QLineEdit` and connects `customContextMenuRequested` to a lambda. The lambda builds the menu with the file-local `BuildMenu`, marks it `WA_DeleteOnClose` and pops it up at the mapped point. That only reaches fields someone calls it on. Fields inside `QFileDialog` and the print dialog, such as the file-name edit, the new-folder editor, or the line edits inside combos and spin boxes, never get it. Changing their context-menu policy from outside is also awkward. The paste handling is already moving to one place that sees every field's events, and the comment there says the menu should come through that same route. So that place only needs a builder. I'll make `BuildMenu` public as `NewTextFieldMenu(QLineEdit*)` and drop the wiring function.

The caller now owns what the lambda did: deleting the menu on close and placing the popup. The menu still keeps `qt_edit_menu` as its name and the edit as its parent. Existing callers of `UseTextFieldMenu` and the header declaration still need a look. Tests should open the toolkit dialogs and check that a right-click on each field shows this menu. That includes read-only fields and empty ones; on empty ones Select All stays disabled.